When one side deletes a folder while the other side adds something new inside it, the other syncer's delete is refused because the folder is not empty. The destination no longer has the folder, but the base table still pairs it with the source folder. Every mkdir, move or file upload into that folder then fails, and it fails forever. The sync should recover. It should make the folder again on the destination and carry on, so the new content is not stuck.

The syncer is going to make the folder again on the destination, along with any missing ancestors, and then needs the base table to follow the new dest id. At present the table can create, move, modify and delete rows, but it cannot change a row's dest id. In pull mode the dest id is `j` and the dest parent is `q`. In push mode they are `i` and `p`. So both entries in `kSql` need two statements: one to rename the row's own dest id, and one to repoint its children's dest parent. Doing it this way keeps the source ids and the other side's ids untouched, which a delete-and-reinsert of the subtree would not.

Order matters. I update the row itself first. If the new id clashes with an existing row, sqlite rejects it with a constraint error and nothing has changed. The children are not yet pointing at an id that no row owns. If the update touches no row, I return `NotFound()`, following `DeleteByDest`. Only after that do I update the children's parent column. An error from that step is logged and returned. The caller treats any error as "no change".

The test should run on both modes of one shared table. After the pull side's change, the folder's dest id and the child's parent (seen through push's `Get`) should both move, and the path should still resolve. The push side should show the same thing. A stale old id should give ENOENT. Renaming onto an id that is already taken should give the constraint error and leave the child's parent as it was.